When many voices of one filter slot are processed together, the per-voice gathering step repeats work whose result is the same for every voice in the run. It rebuilds where each input's connections start and reads the destination slot from the first connection every time. It also resets a voice's rate state at the start of every block, even when that state is about to be fully written. This per-voice overhead matters because the gathering runs once per voice per block. I want the shared layout computed once per call, with the audio output of both the single-voice and batched paths unchanged.

Right now `gatherInputs` takes the descriptors, sources and counts for one voice. It walks the `VoiceFilterInput::Count` counts to build a prefix array `first` and a `total`. If the total is nonzero, it decodes `in.slot` from `descriptors[0].route()` by shifting right 17 and masking with 127. `processVoiceFilters` calls `gatherBlock` for every voice in a run, with the same `descriptors` and `counts` each time and only `sources[first + v]` differing. So the prefix sums and the slot decode come out the same for every voice, and we redo them once per voice per block.

I want to pull that voice-independent part into a small value built once from `descriptors` and `counts`. It would hold the `first` offsets, the `total`, and the slot, with -1 when nothing is connected. In the batched function I build it once, before the loop over lane runs. The single-voice `processVoiceFilter` builds it inline at its one call. I thread it through `gatherBlock` into `gatherInputs`, which then reads `first`, `total` and `slot` from it instead of recomputing them. Caching the values inside the module is the wrong choice, because they describe the slot's wiring as passed into this call and not the module's state. A per-call value keeps them tied to the arguments they come from.

The null handling needs care. The shape's constructor leaves `total` at 0 when `counts` or `descriptors` is null, so it never touches `descriptors[0]`. `gatherInputs` still keeps its own check for null counts, descriptors or sources, and it still clears the inputs when `total` is zero. So a voice with null `sources` behaves as before, and so does a slot with no connections. The only difference is that the total-zero test now reads the precomputed total.

In `gatherBlock` I also stop calling `r.clear(v)` on every entry. I fold the null `b.out` check into the same early exit as the missing context or record, and I clear the rates only on that failure path. That also calls `silence(b.out)` when `b.out` is null, which the old code never did. I still need to confirm that `silence` tolerates a null pointer. On the success path the function goes on to assign `cutoffTarget`, `cutoffSlow`, `cutoffFast` and the other fields. I need to check that `RunRates::clear` touches nothing that the success path leaves unassigned, because otherwise a stale value from an earlier run could leak into `smoothRates`. `r` is a fresh local per lane run in the batched loop, but slots beyond `n` and fields set only conditionally still need a look.

Other call sites of `gatherBlock` or `gatherInputs` in the project probably need the new parameter too. I should search for them, since this file's two entry points may not be the only users. Also, `sums` still arrives per voice and is unaffected.

Tests should pin down that batched and single-voice processing give bit-identical output to the current behaviour for slots with mixed input counts, including an input with zero connections. `in.slot` should equal the slot decoded from the first descriptor's route. A slot with no connections should yield cleared inputs. A module with no context or record, or no output buffer, should leave cleared rates. When a run's voice count is not a multiple of `kVoicesPerLaneRun`, the trailing voices should still match.